On Windows, saving and reading the options file misbehaves in ways the tests do not catch. If an indexer or virus scanner briefly holds the file or the save's temporary file, the save should wait and succeed, not fail. Device names such as CON or com1, and names ending in a dot or a space, should be refused with the usual "Unable to create the file" message before anything is created. A name differing only in case is the same file. Hidden and system attributes should survive a save, and reading should never stop other programs from deleting or renaming the file.

The file-keeping tests mostly check behaviour that any platform shares: in-place saves, failed renames, security attributes kept across a rename. Nothing in them checks what Windows adds, namely handle sharing modes, reserved device names, case-insensitive names and file attributes. A backend other than Qt's now probably runs there, and I want its Windows behaviour pinned down. I also want `inPlaceSaveLeavesNoOldTail` to say more. Today it only reads the saved path back. For every backend except Qt it should also check that the hard-linked "other-name" reads "-count". That proves the in-place write changed the shared file and did not swap in a new one.

For held files I need a second process, because sharing is decided per open handle and the holder must go away on a timer or only when killed. The test starts a small helper next to the test binary. It passes the file, a sharing string ("r", "rw" or "rwd") and a time in milliseconds, where -1 means hold until killed. The test treats the helper's first output as the sign that the file is open. To hold the temporary file, I use the save-point hook. At `TemporaryWritten` it looks for the hidden ".vimbracl-save-*" file and starts the holder on it, once only. A 300 ms hold must always end in a clean save. A hold that never ends lets the save through only with "rwd", since Windows replaces a file whose holder shares deleting it. With any other sharing the expected box is "Unable to create the file" and the old bytes stay. After I kill the holder, a second save must succeed and the directory must hold only "proj.opt" and "proj.opt_act", with no leftover temporary.

For names, the data table decides which paths are refused and which entries must exist afterwards. The "CON.opt", "aux.opt" and "Lpt9.txt" cases refuse both the file and its "_act" companion. The "NUL" and "com1" cases refuse only the main name, because "NUL_act" and "com1_act" are ordinary names and do get created. The trailing-dot and trailing-space cases work the same way. The "PROJ.Opt" case must reuse the existing lower-case files. The first row sets hidden and system on both files beforehand and expects them still set after the save. The refused rows expect any created file to carry neither attribute. One start-up and then a save yield the refusal boxes three times: at start-up, at the second start-up inside `save`, and at its save.

For reads, I write a file of over 100000 bytes so that reading takes real work. At each `ReadingOn` point the hook asks whether another program could delete the file right then. I expect that point to be reached twice during start-up, and both answers must be true. That check needs a helper beside `hardLink` in the shared test header. On Windows it opens the file for DELETE with full sharing; elsewhere it just checks that the file exists, since POSIX never blocks deletion.

Two small things in the save-safety tests go with this. `copyModificationTime` sits inside the Unix-only block but is no longer Unix-only, so the block should start just before `holdsReplacedFile`. The look-alike names test should expect own temporaries cleaned up for every backend except Qt's, not for Posix alone. The Windows tests compile to a skip elsewhere, and the readback I add to `inPlaceSaveLeavesNoOldTail` is skipped for the Qt backend.